The host text field filters what users type and beeps on characters it cannot take, such as "€". A character composed through an input method gets past that filter unchecked, though. Composed text should be vetted the same way: unacceptable characters are refused with a beep, while acceptable ones like "é" still go in.

HostPlainTextEdit currently checks typed text only in keyPressEvent. That is where it rejects a key whose text is not acceptable, and the existing test confirms that a "€" key press leaves the text at "A". A character produced by an input method (dead keys, compose sequences, IMEs) does not come in as a key event. It comes in as a QInputMethodEvent carrying a commit string, and QPlainTextEdit inserts that without our check. I will override inputMethodEvent. When the commit string is non-empty and acceptable() refuses it, I beep through seams() and forward a copy of the event that keeps the preedit string and attributes but drops the commit. That way composition state stays consistent rather than the event being swallowed. Events with an empty commit (pure preedit updates) pass through unchanged.

The test needs to pin both directions. A composed "ő" must leave the text at "A", and a composed "é" must then be appended to give "Aé". Checking the accepted case shows the override does not block all composition.